The selection toolbar's hit areas and its painting are computed in two separate places. The layout decides where Cancel and Capture take clicks. The painter works out its own positions for the size readout, the divider and the tips capsule from the toolbar metrics. Nothing ties the two together, so a spacing tweak in one can leave buttons drawn somewhere other than where they respond. We want one description of the toolbar's geometry that both painting and clicking use, and a test that proves what is drawn sits inside the rectangles that take the presses.

Today `layout()` builds the pill and then skips straight to the cancel button's x position with a single summed offset. That offset is the padding, the size text width, the gap, the divider's 1px and another gap. `paintToolbar` calls `toolbarMetrics(selection)` again and walks the same offsets step by step to place the "W × H" text and the divider. It also builds the tips rectangle under the pill from `m.tipsShown` and `m.tips`. The two sets of arithmetic happen to agree now, but they are duplicated. The painter also derives its metrics from the `selection` argument, while the layout derives its own, so they could possibly drift. Only the pill and the buttons' rectangles are shared.

I'll make `layout()` the only place that places things. While it advances x across the pill, it will record the size text rectangle and the divider rectangle (1px wide, 20px tall, centred on the pill) in new `Layout` fields. When `m.tipsShown` holds, it will also record the tips capsule below the pill, centred and offset by 6. These become optionals alongside `toolbar`, `cancelButton` and `captureButton`, so the `Layout` declaration needs the new members too. `paintToolbar` then stops calling `toolbarMetrics` at all. It draws the text into the stored size rect, fills the stored divider rect and paints the tips when `l.tips` is set. The x steps stay the same, so nothing moves on screen. I'm not adding a separate helper that both sides call, because the layout already owns button placement and tests already read it. Extending it keeps one source of truth that tests can inspect.

On edge cases, `paintToolbar` already returns early when there is no toolbar. The size and divider rects are always set together with the toolbar, so dereferencing them afterwards is fine. Tips stay conditional on `tipsShown`, as they were. The size text itself is still formatted from the `selection` passed in, and only its box now comes from the layout.

The test should draw a selection, grab the view and sample the plate colour just right of the divider. Then, for every pixel inside the rounded pill, inset to avoid the outline and corners, that clearly differs from the plate, it should assert that the pixel falls within the size, divider, cancel or capture rect, allowing 1px of slack. It should require a meaningful number of painted pixels so it can't pass vacuously. It should also check that the capture button's fill reaches near both horizontal edges of its click rectangle.